When a message is cut off partway, by a cancel or a timeout after its first bytes reached the line, the display stays inside a half-sent command. Whatever comes next on that port is garbled.

The panel also has two blind spots. It cannot tell a long write that is still moving from one that has stalled, and it cannot match the port thread's answers to the requests that caused them. Because of that, a hang-up reported late by a line already closed can take down the line held now.

Wanted: the display recovers on its next use, stale answers are ignored, and stalled writes end.

Today PortWorker::Open takes only a name and a rate and opens the port without closing one already held. Write checks its ticket, then hands the whole staged message to m_port.Write in one call, with the stop token taken under the mutex. The answers Opened, Written and LineLost carry nothing that names the request. So the panel must count what it asked and trust that the answers come back in order. A LineLost from a line that has since been closed looks exactly like one from the current line. And when a write is cancelled or times out midway, nothing remembers it, so the display keeps waiting for the rest of a command.

I'll give every request a quint64 id and echo it in each answer: Opened and Written carry the request, and LineLost carries the request that opened the line. The worker keeps m_openRequest for that last purpose, and Close zeroes it. Open will now call Close first, so reopening never leaks the old descriptor or its notifier. The panel side has to move to the link object: it connects to PortLink's signals and drops a LineLost whose openRequest is not the line it holds. The header, PanelCore and the tests all change with this. The tests probably use a held-back port to release answers out of order.

To tell a moving write from a stalled one, I'll split each message into parts of about a tenth of a second on the wire. At ten bits a byte, that comes to m_baudRate / 100 bytes, clamped to at least 1 so a zero rate still makes progress. An atomic m_progress counter goes up after each part that lands, once at the start of each Write that passes its ticket check, and after a successful Clear. The window thread reads it through Progress(). A single timeout on the whole write can't do this job, because a long message at a low rate would look stalled. With the counter, a checker on the panel side can cancel only when the count stops moving. That checker probably runs on a one-second timer and applies to ports no longer chosen.

For recovery, sending Clear (0x0C) right after a cut is no good. The stop token is already requested, so that write would fail at once. Instead I'll remember the port name in m_cutOn and send the Clear before the next write on that port, or straight after reopening it. For the reopen case I need a fresh token, so I'll add StopToken(), which reads m_stop under the mutex. m_cutOn is cleared only if the single byte is actually written, so a failed Clear is retried next time. It is checked against m_portName, which means a cut on one port never sends a Clear to another. Close clears m_portName but leaves m_cutOn alone, so a reopen of the same name still cleans up.

The main edge case is a write cancelled before it ever touched the line, which leaves nothing to clean up. So I'll track a begun flag that is set when a part starts while stop is not yet requested. I'll mark the port as cut only if begun is set and the error from WriteErrorOf is Cancelled or TimedOut. Other failures, such as a lost device, don't mark it.

Tests should pin down four things. A late LineLost from an earlier open is ignored while the current line stays open. Answers are matched by request id even when they arrive out of order. A write cut after it began leads to a 0x0C before the next message on the same port, and to none on another port. A write cancelled before it began sends no Clear.